The pair-correlation estimate normalises each bin by an ideal-gas shell volume. Today that volume comes from two places: an inline sphere formula for periodic domains and a separate closed-box helper for walled ones. The ideal-gas pair counts elsewhere use yet another path. All of these should share one consistent shell-volume model for every domain kind, so g(r) and the expected pair counts cannot drift apart.

Right now estimate_pair_correlation picks the shell volume per bin by branching on domain.periodic. For periodic boxes it cubes r_out and r_in inline and scales by sphere_volume_factor. Otherwise it asks ClosedBoxShells, from the local ideal_gas_shells header, for volume(i). The ideal-gas pair-count code works out its shells another way, through an IdealGasShellPolynomial and ideal_gas_shell_volume. That makes two models of the same geometry that have to be kept in step by hand. I want a single IdealGasShells type in the public packfold/ideal_gas.hpp that covers both periodic and closed domains. Here I build it with the bin width and call equal_bin_volume(i), which takes the periodic branch out of this file.

The pair-count side builds the same type with a power-of-two box unit so high powers of the radii stay in range. This caller passes the bin width instead, so I need to check that equal_bin_volume works for any construction length. The zero-divisor guard stays as it is. A test should check that g(r) for periodic and closed boxes matches the old values within rounding, and that the first bin and bins near the box size are handled correctly.